When Ralvex3 is started with a wrong command line, such as an unknown command, `--data` without a folder, a stray word, or a file that is not an order, it prints the whole usage text to standard error. The actual reason scrolls off the screen, and the user has to hunt for it. A wrong command line should instead print one line saying what is wrong, then a pointer to `Ralvex3 --help`, and exit with code 2. An option that belongs to another command, such as `cost … --reduce`, should be named as such, together with the options that command does accept. `--help` stays as it is.

Today the command-line tests only check that standard error contains the usage. In the bad-arguments table, any non-zero case passes if the error text mentions `check-data`, which is one of the commands listed in the usage. In the window case, the test looks for the usage's own first line, "Запуск: Ralvex3 [ЗАКАЗ]". So a failure dumps the full usage, and the test cannot tell whether a clear reason comes with it. The window test also checks that the offending argument appears somewhere, so some mention of the cause probably exists. It is buried under the usage, though, and that is the complaint: the line that matters is pushed off the screen.

I want every refusal to be exactly two lines on standard error. The first is the reason and the second is "Подробнее: Ralvex3 --help". For the table I will pin the exact text with a comparison, not a containment check. A containment check would still pass if the usage were printed after the reason, and that is the regression I want to forbid. Each row therefore gets a reason column. The unknown command gives "Неизвестная команда: frobnicate", `--data` with nothing after it gives "После --data нужна папка справочников.", and a stray `x` gives "Непонятный параметр: x". The `--help` row keeps code 0 and still expects `check-data` on standard output, because asking for help should still show the full usage.

A new row covers an option that exists but belongs to another command: `cost o.zk3 --reduce`. Calling it simply an unknown parameter would mislead, because `--reduce` is a real option. The reason should say it does not belong to `cost` and list what `cost` takes: "Параметр --reduce не относится к команде cost (ее параметры: --data, --decimals)." The parser probably needs to know each command's own options to build that sentence, and that still needs a look. The order of the listed options matters because the comparison is exact.

In the window path the full text varies with the case. It depends on whether the first argument is an existing file and on Qt-style options like `-style fusion`. Here I keep containment checks. Standard error must contain the "\nПодробнее: Ralvex3 --help\n" line and must not contain "Запуск: Ralvex3 [ЗАКАЗ]", which guards against the usage coming back. The existing check that the offending argument is named stays as it is. I will also update the comment above that test so it says the reason, not the usage, goes to standard error.

On the program side, every early exit with code 2 has to share one path that prints the reason and the pointer line. That way no branch keeps printing the usage by accident. Standard output must stay empty on these failures, and the window test already asserts that.